The project's free functions and struct members mix two naming styles. Some start with a capital letter, such as ReadTable, DrawChoiceWord, GameFolderOf, LoadLotterySet and the AppState fields DigitCount and AppDir. Others start with a lowercase letter, such as tableName, listPath, readLines and writeLines. Readers can't guess which spelling a helper has, and new code keeps spreading the inconsistency. The wanted outcome is one convention everywhere: functions and data members begin with a lowercase letter and types keep their capital. Behaviour must not change. The tests should keep passing and should be formatted like the rest of the code.

Right now this test file calls helpers in both styles. The Host's changed handler walks ReadTable over the result store next to tableName(TicketTable::Tickets). testInDollars builds its call string with DrawChoiceWord. The fixture's reopen and gameFile read appState().DigitCount. Elsewhere the project already uses lowerCamel for listPath, readLines, writeLines and wagerName. So the capitalised names are the outliers, and I'm moving them over rather than capitalising the rest, because that touches fewer names and matches the style most helpers already have.

This is a project-wide rename of free functions and AppState members, so the test suite has to follow the headers exactly. In this file that means readTable, drawChoiceWord and digitCount. In the other sources the same holds for gameFolderOf, loadLotterySet, appDir, gameNameProblem, gameOfCommand, readCatalog, lotterySetLines, writeDrawingHistory, the play-ledger functions (playLedgerLines, parsePlayLedger, readPlayLedger, writePlayLedger, addPlay and probably removePlay), drawingDateText, parseDrawingDate, buildFilterSet and filterTickets. Types such as FilterArea, FilterAreaControls, TicketListKeeper and DrawChoice keep their capitals. FilterAreaControls is a class used as a temporary wrapper here, not a function, so it stays as it is. Any caller I miss shows up as a compile error, not a silent change, which makes a mechanical rename low-risk. I'd still grep for leftover capitalised calls, including in strings or comments, where the compiler won't help.

While I'm in the file I'll let the formatter settle what it touches. The includes get sorted so QSpinBox falls after QPushButton. The two EXPECT_TRUE startsWith checks in the "tests the newest drawings" test get rewrapped so the whole call sits on its own line. Their expected strings, "Drawings tested: 1/21/2020 to 1/30/2020, 10 drawings\n" and the 1/23/2020 to 2/1/2020 one, stay exactly the same.

No new test is needed, since nothing behaves differently. The existing filter-area, ledger, game-name and ticket-folder tests are the check: they must build against the renamed API and pass unchanged. The one thing to watch is text that holds a name as data and not as code: file names like "LotterySet.ini", the "Test_Pick-" folder prefix, and the ledger words "all", "midday" and "evening". Those must not be caught up in the rename.